The ZIP and LZH readers each carry identical copies of the per-run state: job flags, progress dialog, error-log pointers, settings, archive name, input/output helpers and result folder. They also share the same run setup and error-log code. A fix in one reader can miss the other. Both readers should share this once, with the same extraction behaviour as today.

Today CUnZip and CUnLzh each declare the same members: m_pOverwriteAll, m_pSkipAll, m_pCancelAll, m_pErrorLogged, m_pErrorLog, m_pSettings, m_pProgress, m_nRemaining, m_nTotal, m_input, m_output, the folder strings and the rest. Each constructor nulls them in the same way. ExtractAll and ExtractSelected in both readers open with the same four assignments, and each class has its own AppendErrorLog forwarding to ::AppendErrorLog. I want both to derive from a common CReaderRun. Its BeginRun takes the settings and archive name and wires up the error-log pointers. Its single AppendErrorLog lives in this file, next to CProgressHold.

Inheritance fits better than a free helper. The members are used all through each reader's code, and callers probably reach m_pOverwriteAll and GetResultFolder directly. Those now have to be public on the base, and the base constructor must zero the pointers and counters that the readers no longer initialise. EndRun stays per reader. Tests should pin that errors still reach m_strErrorLog and m_bErrorLogged for both formats after extraction.